The window layer has three gaps. A default button, once added, can never be withdrawn, and adding the same button twice lists it twice. A text field gives no notice when it gains the keyboard focus, and code that moves the focus needs that notice as much as a click does. A rectangle's border comes in one colour only, so the bevelled boxes of the old layouts (lighter top and left, darker bottom and right) cannot be drawn. We want default buttons that can be cleared and restored, a focus hook on text fields, and two-colour rectangle borders drawn to exact pixels, all covered by tests.

Today addDefaultButton only appends to defaultButtons_. Nothing removes an entry, and nothing checks for a duplicate. When Return is pressed, the first visible, enabled default button is pressed. A screen that needs to stop Return from firing a button for a while therefore has no way to do it. I am adding removeDefaultButton and isDefaultButton. I am also making addDefaultButton ignore null and ignore buttons already in the list. That rule lets one removal fully clear a button, however many times it was added. Removal uses removeAll on the QPointer list, and removing a button that isn't in the list does nothing. The test covers both points: it removes twice and then adds twice, and Return must press the button exactly once while it is registered and never after it is removed.

For focus, TextField already overrides keyPressEvent and exposes keyDown as a std::function. A matching gotFocus callback, run from a focusInEvent override after the base class handles the event, fits the same pattern. The test has to show that setFocus called from code fires it, not just a mouse click. Focus-in only arrives in an active window, so the test activates the window and waits with qWaitForWindowActive. It then clears focus and sets it twice and expects the count to go from one to two.

Shape::paintEvent currently draws the border with drawRect, using a pen of width pen_ and a rectangle inset by half the pen. That cannot give two colours, and the half-pixel inset can blur the edges. I will fill four whole-pixel bands with fillRect instead. Top and left use border_. Bottom and right use lowerBorder_ when it is valid, and border_ otherwise, so existing rectangles look the same. The bottom and right bands are painted last, so they own the corners they share with the top and left bands. Lines are drawn elsewhere, and I expect them to be unaffected.

Beyond the painting, ControlSpec needs a lowerBorder field, Shape needs a setter and a member for it, and the table's create function has to pass the value through only when it is valid. The comment on color should also say that for a rectangle it means the top and left.

The rectangle test adds two boxes to the fixture's control table. One, 40 by 30, has distinct upper and lower colours. The other gives only a colour, so both edges should come out in it. For each box the test grabs the widget and checks the pixel at the middle of each edge: top and left must equal the upper colour, bottom and right the lower. It also checks that the pixels just inside the top-left and bottom-right corners differ from those colours, which pins the border at one pixel thick.